Desktop characters can only speak US English. A character's voice ignores any request to speak another language. Lessons in Spanish, Danish or other languages therefore get read with English pronunciation. A character should be able to speak a lesson's language and still sound like itself.

The desktop character header implements the agent interface with SetLanguageID as a no-op. Its comment says every voice speaks US English. Speak always synthesises with info_.voice, which is fixed when the character is built. The agent interface is gaining SetSpeechLanguage(tag), taking an espeak-ng tag, so the character must override it. I'll keep a mutable voice_ member, initialised from info.voice, and have Speak use voice_. SetSpeechLanguage replaces voice_ with voiceIn(info_.voice, tag), derived from the original and not from the current voice_, so repeated language switches don't stack. I'll leave SetLanguageID empty and reword its comment.

The narrator only calls SetSpeechLanguage when the language changes, and switches back to English for the program's own phrases. The recording test agent needs the override too. A speech test should check that each built-in character's Spanish voice differs both from plain "es" and from its English voice.